The round-trip benchmarks that compare the library against a raw TCP baseline report inflated per-round-trip times for the library. The library's interval starts where the raw batch ends, so it also absorbs whatever the counting wrapper does between the two batches, such as reading /proc for the raw child and then for the peer. This affects both the callback-thread and the main-thread variants. Each figure should cover only its own batch of round trips, so that the raw and library medians compare like with like and the reported overhead of the library is real.

In both BM_RoundTripLibraryAgainstRawTcp and BM_LibraryRoundTripFromMainThread, each iteration runs two counted sections. The raw one takes t0 and t1 inside its lambda, around raw.round_trips(kBatch). The library one only takes t2, once its batch finishes. The library time is then computed as t2 minus t1. That interval covers the end of the raw count() call, the whole setup of the library count() call, and the library batch itself. Judging by the wrapper's arguments, which are a pid and a batch size, count() probably samples per-process stats from /proc before and after it runs the lambda. If so, the library figure takes on the post-read for the raw child and the pre-read for the peer, and maybe more.

The fix is to give the library batch its own start stamp, taken as the first thing inside its lambda. The end stamp moves to a new t3, and the library duration becomes t3 minus t2. That mirrors the raw side, where both stamps already sit inside the lambda. I could instead move the stamps outside count() entirely, but that would pull the /proc reads into both figures, which is the opposite of what I want. Another option is to subtract a measured overhead, but that is guesswork. Bracketing inside the lambda is the honest choice. I'll add a short comment saying why each batch is timed within its own counting.

There is an edge case in the callback variant. The setup of g_left and g_expect and the send_value call happen after t2, so they are correctly counted as part of the round trips. The condition-variable wait, including the SkipWithError path on a 5-second timeout, stays inside the interval. On a skipped batch the number is meaningless either way. In the main-thread variant, the per-item wait_until loop falls between t2 and t3 as it should.

The raw figures stay the same. Nothing else in the function needs touching, since median() reads the same vectors. A sanity check is that library_us should drop by roughly the cost of the /proc reads divided by kBatch, while raw_us stays unchanged.